When a server answer to a JSON request to the mobile API contains bytes that are not valid UTF-8, the whole answer can fail to parse, so the caller gets nothing. Such answers should be read leniently: each invalid sequence becomes a replacement character, and the rest parses normally.

Right now the completion path of asyncJsonRequestWithParameter hands response->body directly to rg::json::parse. The raw bytes never pass through a decoding step first, so any malformed sequence decides the outcome on its own. I want a decoding step, decodeLeniently, declared in the header with a string_view parameter. It returns valid UTF-8 in which every invalid sequence becomes U+FFFD, and the parse reads that text. I prefer this to rejecting the answer: one bad byte in a name should not cost the caller the whole value.

The decoding follows the "maximal subpart" rule. Stray continuation bytes, C0/C1, and F5 and above each count as a single bad byte. Overlong forms after E0 and F0 are rejected by narrowing the allowed range of the second byte. The same narrowing keeps out surrogates after ED and code points above U+10FFFF after F4. A truncated sequence at the end yields a single U+FFFD. Tests should pin down valid multibyte text passing through unchanged, each of these cases, and the count of replacement characters.